The output-safety checks for `score` cover reading a data file and writing to standard output, but nothing checks the case where the records come in on standard input and go out on standard output. That pipe-to-pipe use is common in scripts. It should score the same records and report the same count as reading the file.

The table-driven test in `ScoreWritesThroughLinksAndDevicesAndRefusesDirectories` runs `score` once per case. Each case places `--data` and `--out` under the fresh directory, except that "-" and absolute paths pass through unchanged. It then compares the exit status and searches stderr for the expected message. The only standard-stream case today writes to "-" while reading `in.csv` by path. Nothing reaches the input-is-stdin branch combined with stdout output, so a regression there would go unnoticed.

I'll add a row with both `--data` and `--out` set to "-", expecting status 0 and "Scored 8 records", the same as the stdout case. For that row to mean anything, the child needs real input. So `runSplitRun` gets the path of `in.csv` in the case directory to feed as standard input. The harness probably has to grow that parameter, which still needs a look. I'll pass it for every case rather than adding a special branch. The other rows read their data by path and should ignore stdin. The symlink assertions after the run stay as they are.